When a yes/no question is open and the user opens a help function or a menu over it, the question's line is overwritten and the choices stay gone after the help closes. When the question closes, the outer prompt also loses its mouse arrows. The question should reappear intact, and the outer prompt's full state, arrows included, should come back.

Today AskYesNo::Ask saves the cursor, input mode, prompt row, reference lock and back-allowed flag into a SavedFlags. Close then restores only the cursor, mode and row, and it resets state.arrows to empty, so the outer prompt's mouse arrows are lost. The kContinueTick case already calls Show. However, RefreshLines sets continueFlag only for kModeTextEntry, so after a help function or menu redraws the lines, the yes/no question probably never gets that tick and its choices are not drawn again. I will make RefreshLines raise continueFlag for kModeYesNo as well. When handling the tick, I will clear continueFlag before calling Show so the redraw does not repeat.

For saving and restoring, I will not extend the hand-written field copies. Instead I will use a shared SavePromptState/RestorePromptState pair and a SavedPromptState type from ui/ask_state.h. That way the arrows are saved and restored together with the rest, in one place other prompts can reuse. The test should open the help over the question and press Esc, then check that the question line with "yes" and "no" is redrawn exactly. It should also set outer arrows, ask and answer, and check that centreX and halfHeight are unchanged afterwards.